Labels that size themselves to their caption are measured the moment they are created, even when they sit on a page or tab that is not in front. Building a window with many such pages pays for text measurement on every hidden caption up front, and the sizes are worked out before the widget has been shown. Labels should fit their caption when they are first shown, and again whenever the caption is changed through the usual caption-setting call. Pages the user never opens should not cost that work, and the result on screen must stay the same.

Today `label()` creates a plain QLabel through `make`, stores the requested `LabelFit` and the designed box as dynamic properties (`kFitProperty`, `kDesignedBoxProperty`), and calls `applyFit` at once. `applyFit` reads those two properties back and either calls `adjustSize` and moves to the box's top-left or centres horizontally on the box, or sets the geometry to the box, or grows the height to `heightForWidth(box.width())`. `setCaption` sets the text and calls `applyFit` again. So every label is fitted during construction, whether or not its page is ever shown.

The cause is simply that fitting is eager. `adjustSize` and `heightForWidth` need font metrics and text layout, and for labels on stacked pages that the user never brings to the front, that work is wasted. Qt's own layouts defer this until a widget becomes visible, and I want the same behaviour: fit once on first show, and refit on caption changes.

The property-based approach does not give me a hook for "first shown", so I am turning the label into a small QLabel subclass, `Label`, that holds the fit mode and designed box as plain members and a `fitted_` flag. Its `showEvent` calls `fit()` if it has not run yet, then defers to `QLabel::showEvent`. That also removes the round-trip through QVariant properties. To construct it with extra constructor arguments while still sharing naming, font and geometry setup, I am splitting `make` into a `place` helper that takes an already-built widget, and keeping `make` as a thin wrapper so other callers in this file are unaffected. An event filter on a plain QLabel would also work, but a subclass is simpler and keeps the state typed.

The edge cases need care. `place` sets the geometry to the designed box, so before the first show an unfitted label already sits in its box at the box's size. Anything that reads a label's size before it is shown now gets the box rather than the fitted size, and callers that relied on that probably need checking. `setCaption` sets the text and then fits right away even when the label is hidden. That keeps the old behaviour for explicit changes, and it marks the label fitted so the show event does not refit. A hidden label whose caption changes is therefore measured then, which is acceptable. `setCaption` takes a `QLabel*`, so it uses `dynamic_cast<Label*>` and does nothing for labels not made here, where the old code would have read zero properties and applied `SizeToText`. That is a narrowing I accept, since only our labels are meant to carry a fit. A font change after the first show does not refit, which matches the old behaviour, because nothing refit then either.

Alignment and word wrap are still chosen from the fit mode, just written more compactly: wrapping for `WrapInBox` and `WrapAndGrow`, horizontal centring for `SizeToTextCentred`, and top-left otherwise. The centring still uses the label's width after `adjustSize`, so the label stays centred on the box's centre.

A test should create a label of each fit mode on a hidden parent and check that its geometry still equals the designed box. It should then show the parent and check each result: the size-to-text label has its size hint at the box's top-left, the centred one is centred on the box, the wrap label fills the box, and the wrap-and-grow label keeps the box width with a height at least the box height. It should also call `setCaption` with a longer text on a shown label and check that the label is refit immediately, and check that a second show does not undo a size set after the first.